Two test files each carry their own copy of the code that starts the built quorvane-cli through a shell pipe, reads what it prints and decodes the exit status. The copies already differ: one ends a hung run after a while and turns an abnormal exit into a failed status, the other does neither. Every new test of the built program would add another copy. I want one shared way for tests to run the built program and get its exit status and captured output, with both existing tests using it and checking exactly what they check today.

Today the hostile-input test has a local `RunProgram` that quotes `QUORVANE_CLI`, prefixes `timeout 60`, and appends its own redirections, `</dev/null 2>&1 >/dev/null`. Those send standard error into the pipe and standard output to nowhere, and the order of the two redirections is what makes that work. The function reads the pipe into `err` and maps a run that did not exit normally to -1. The send test in the other file builds its own command with `2>'errors'`, reads standard output, and asserts `WIFEXITED` before comparing `WEXITSTATUS` with 0. Both need `<sys/wait.h>` and `<cstdio>` only for this.

I am moving this into a shared helper, `RunBuiltProgram` in `tests/app/posix/BuiltProgram.h`, which returns a `BuiltProgramRun` holding `status` and `output`. Each caller passes its program arguments together with its own redirections. A fixed redirection inside the helper would not fit both cases, because one test captures standard error and the other captures standard output. The hostile test therefore passes the same redirection string it uses today, and its checks read `run.output` instead of `run.err`. Its counts stay the same: exactly one newline, the path named once, the reason present, and status 2. I still need to check that the helper keeps the `timeout` guard, since the file's comment promises that no command waits on the pipe. I also need to confirm that an abnormal exit still becomes -1, because the send test now relies on `run.status == 0` failing in that case and no longer asserts `WIFEXITED` separately.

Once that is done, the local struct and the function in the hostile test, and the now-unused includes in both files, go away. The existing assertions are the test. Both tests should pass unchanged in what they check, and a hung or crashed program should still fail them and not block the suite.